Fused execution has no coverage for taking the difference of the two frames before they are converted in place. A quality chain often does this: it computes squared and absolute difference maps from reference and test, reduces them to means, then converts both frames. The scheduler is being taught to fuse that case. The test needs to show two things. First, every stored result, including the two difference means, matches one-by-one execution bit for bit across sizes, thread counts and stripe heights. Second, when the maps are memoryless, the difference adds no texture traffic to a sweep that already makes and converts the frames.

Today `runChain` builds the two frames, either given directly or made from 16-bit planes with `applyLinearEquation`. It takes row and column sums of the reference, then runs the in-place conversion and the rest of the chain. It returns the bits of thirteen stored textures. The scheduler lets a stage convert a texture in place only if every earlier reader reads that texture row for row. The check behind that, `readsOnlyRowForRow`, also requires the reader to bind nothing but that texture. A `diff` kernel reads both frames and writes two maps, so it fails that check and blocks the conversion from joining the sweep. The scheduler work will group conversions whose readers share a stage into one unit, together with the reductions of the memoryless maps those readers make. This test has to exercise that unit and its fallbacks.

I am extending `runChain` instead of writing a second chain. The difference should sit in exactly the place it would in practice: after the frames exist and before anything converts them. Keeping one chain also keeps the existing thirteen results compared in every combination. A `Difference` enum with `none`, `memorylessMaps` and `storedMaps` expresses the three shapes. With memoryless maps, the maps live only inside a unit's block and are reduced there. Stored maps are too large for the blocks to hold, so the scheduler must fall back. That fallback is still correct and is worth checking bit for bit. The means go into two fresh 1×1 stored textures, appended to the result list so the old indices keep their meaning.

`StatisticsMean` is currently constructed after the main encoder. I am moving its construction up, before the difference is encoded, so one object serves both the new reductions and the existing `mean1` to `mean3`. The difference goes in its own encoder right after the optional frame-making encoder, followed by the two `mean.encode` calls. Both therefore come before the row and column sums and the conversion.

For the equivalence test I am not running every product of the options. The cases are given and made frames, each with no difference and with memoryless maps, plus made frames with stored maps. Together they cover the case where the conversion's readers include a stage that binds other textures, with frames either produced by the group or not. The sizes stay as they are, including 2×2, 1×N-like halves, odd sizes, and heights no stripe divides. Thread counts stay 1, 2, 3 and 8, and stripes stay 0, 1, 2, 3, 7 and 20. In a 2×2 frame or a stripe of one row, a block holds very little, and the reductions' partial sums must still combine in the same order as the one-by-one run. The failure message now prints the difference mode as an integer so a mismatch can be located.

The traffic test adds a third measurement, made frames with memoryless maps. I expect its bytes read and bytes written to equal exactly those of made frames without the difference. If the unit works, the maps never reach memory and the frames are read from cache by the difference. The means are the only new stored output. I still need to check how `textureTraffic` accounts for those two one-pixel writes. The bitsOf readback inside the measured window may matter too, since the expectation is exact equality.

Beyond this file, the header comment and the comment on `FramesMadeInTheSweepAreNotReadBack` should say that the difference is reduced in the same sweep. The scheduler changes to `GroupTexture`, `Unit` and `formUnits` carry the behaviour. The relaxed `readsRowForRow` there no longer demands that the reader bind only the frame, so I am leaving it to `formUnits` to decide whether the reader's other bindings allow it to join.